Playing a game in the Othello window takes the mouse for everything. There is no quick way to begin a fresh game with the current settings, and no way to undo a move made by mistake. Moves also cannot be entered from the keyboard. Players should be able to start a new game from the menu or with Ctrl+N, being asked first if a game is running. They should be able to take back their last move from the menu, the toolbar or with Ctrl+Z. They should also be able to type a square name such as "f5", including full-width input from an input method, to play that square on their turn.

Right now the 対局 menu has 対局設定, 対局開始/再開, 対局中止 and 盤面を初期化, and none of them starts a clean game in one step or undoes a move. The board widget takes mouse input only, so a human move needs a click. The toolbar ends with ToolButton10, and nothing in UpdateControls tracks whether a move could be taken back. The wanted features are plain: new game, take back, and typed moves.

For 新規対局 I add an action with Ctrl+N that calls GameManager.Start(). It returns early while Animating() is true. If GameManager.IsPlaying(), it asks through ConfirmOkCancel, so tests can replace the dialog and a running game is not thrown away by a stray keystroke. For 待った I add an action with Ctrl+Z and a toolbar button placed after the existing ones. The button's tooltip is built from the action's text and its native shortcut string, so the two cannot drift apart. Both call GameManager.TakeBack(). Their enabled state is set in UpdateControls from !busy && GameManager.CanTakeBack(), because that is already where every other control is refreshed. Disabling them while busy keeps a take-back from colliding with the computer's thinking.

Typed moves could be handled as a key filter on the board. I'd rather keep the parsing in the window, in TypeMoveText, and have the board forward text through an OnTypedText callback. It works the same way OnDebugText already does. The board then only needs focus, input method support and a highlight of the chosen column. The window owns GameManager and knows whether a human move is awaited. A letter a–h calls SetTypedColumn. A following digit 1–8 clears the column and calls PressSquare, so a typed move goes through exactly the path a click does, legality message included. Text is normalized with NFKC and lowercased, which turns full-width "ｃ４" from an IME into "c4".

Edge cases. A digit with no pending letter is rejected, as is any other character, so the key falls through to QMainWindow. Keys with Ctrl, Alt or Meta never reach the parser, so the shortcuts keep working. Escape clears a pending letter and is otherwise passed on. Inside the loop, if AwaitsHumanMove() becomes false partway through, for instance after "f5" the computer's turn starts, the column is cleared and the rest is dropped. UpdateControls also clears the column whenever no human move is awaited, so a letter typed before the computer replies does not linger into a later turn. The board takes focus right after it is created, since square names are typed while it has focus.

Other pieces must move together: the header gains the new slots, the action and button members, and the keyPressEvent override. The board gains TypedColumn, SetTypedColumn, PressSquare, input method handling and the callback. The game manager has to provide AwaitsHumanMove, CanTakeBack and TakeBack, which still needs a look to confirm the semantics. Take-back should return to before the human's own move, undoing the computer's reply as well.

A test should open the window and check that take-back starts disabled. It should press Ctrl+N with no game running and see play begin without a question. Typing "c" should set column 3. Escape, then "6A1", should leave the digit ignored and report a1 as illegal. Typing "f5" should play and be answered. The test then checks that take-back is enabled and that Ctrl+Z returns to the initial board and "あなたの番です。". It should also cover a full-width commit through QInputMethodEvent, and Ctrl+N during a game asking first.